Skip messages for unreadable or locked inputs currently flatten control characters in the file name, so a newline in the name comes out as a space. This is wrong: the message should carry the path exactly as it is. Escaping belongs to the command line, and only when it writes to a terminal.

Today skipMessage turns a path like "/tmp/odd\nname.pdf" into "/tmp/odd name.pdf: skipped, the file cannot be read: Permission denied". The message then no longer names the real file. Any caller that shows or matches the name gets a mangled path, and the test even pins that down as "one line". The flattening sits in the wrong layer. Only the command line printing to a terminal has a reason to make the name harmless, so the escaping should live there. A window or a redirected stream should get the real bytes.

So skipMessage should just join the name, the reason text and the detail. I'll rename the test to say the name is kept as it is. I'll also add a carriage return to the name, so both \n and \r are shown passing through unchanged, and keep the locked case with its empty detail. I still need to check that the command line escapes the name when it writes to a terminal, and that no other caller relied on the old single-line form.